Three test suites each build their own shown main window fixture. They create the UI language, construct TMainForm, call ShowMainForm, arm a watchdog, script dialogs and tear the form down, and each does it slightly differently. The docking tests even define a class named ShownMainWindow locally. I want one shared fixture for "the main window, shown" that all these suites use, so the setup stays consistent and each suite keeps only what is specific to it.

Right now the docking test file defines its own ShownMainWindow fixture. Its SetUp calls CreateUILanguage with UILanguageConfigFile(), makes a TMainForm and shows it. TearDown resets the form. The fixture also holds a 60000 ms Watchdog and a ScriptedDialogs member, plus a site() lookup that goes through findChild. MainFormTest and MainEditTest repeat the same SetUp and TearDown. They also repeat the action() and control<T>() helpers. MainEditTest differs in its 180000 ms watchdog and in the page strip its SetUp also fetches. All of this belongs in a shared header that each suite includes. That header provides a ShownMainWindow base with SetUp, TearDown, form, dialogs, watchdog, action() and control<T>(). It takes an optional watchdog timeout in its constructor and defaults to 60000, so MainEditTest can pass 180000.

In this file the local class name would clash with the shared one. So I rename the docking fixture to DockingMainWindow and derive it from the shared base. It keeps only site(), now written on top of control<TDockSite>. DesignDock and DesignViewDocking derive from DockingMainWindow. The scripted_dialogs.h include goes away here because the shared header provides it. Subclasses that override SetUp, such as MainEditTest, have to call ShownMainWindow::SetUp() first. DesignDock and DesignViewDocking also override SetUp, so they probably need to call the base the same way; I should confirm that. The existing tests are the check. They should behave exactly as before, including the timeouts.